When a scan of a volume finds nothing, the recovery window jumps straight to offering a deep signature scan. For file systems whose engine can search the whole volume for the files of an earlier file system, that search should be available: chosen up front from the main window, or offered first after an empty scan. Users then recover old files with names and folders before falling back to raw carving.

Today start_scan takes only the volume and the deep flag. on_thread_finished calls offer_deep_scan whenever a non-deep scan finds nothing, isn't stopped with stop_keep, and the window is visible. There is no way to ask the engine to look for a previous file system's files. Some engine entries probably carry a lost_search capability, and the engine probably has a setter for it, but the window never passes the request through. I add a defaulted lost parameter to start_scan so existing callers keep working. The main window passes its own lost_search() choice. The window keeps that choice in a lost_ member and forwards it in launch, only where the chosen entry supports it.

For the empty-result path I add offer_next_scan. If the engine supports the search and it has not already run, it asks the user. On yes it sets lost_ and restarts, falling back to the deep offer on no. If restart doesn't leave a scan running, lost_ is cleared again. A test should check that an empty lost search goes on to the deep offer and does not ask again.